The updater on a system whose file names are UTF-8 takes manifest names as they come. When a site was published for Windows clients, those names are in code page 936, and it goes on anyway. It should refuse each such row, giving the reason, and say once that the site looks like one built for Windows clients.

The UTF-8 check, IsUtf8, now lives in the publish layer. This file uses it in ClientText and Utf8OfClientText, and the name checks in the release walk use it too. The update side needs the same test. In the row fetch it should refuse a non-UTF-8 caption when context.names_in_utf8 is set. When the newer files are listed, it should report once that the manifest's names are not UTF-8. The update code should not depend on publish, so I am moving the check down into platform, as platform/utf8_text, in namespace platform. This file only changes its include and qualifies its calls as platform::IsUtf8. I am not duplicating the function, so both sides keep one definition of what counts as UTF-8.

Every caller of publish::IsUtf8 has to change, and probably the build lists too. A test should pin the following. A Windows-client manifest on a UTF-8 system refuses each bad row with the not-UTF-8 reason. The "looks like one for Windows clients" message appears exactly once however many rows are bad. Valid UTF-8 names still pass, and ClientText still converts to code page 936 for kWindows.